When a household's devices are halfway through requests, stopping serving from the window makes the window hang until those requests time out. The same happens when the command-line server gets Ctrl-C or SIGTERM while a phone keeps a connection open. Stopping should take effect at once, within half a second, even under load. Afterwards the button should show serving as off and the address should no longer answer. A frozen window or a slow-to-exit command feels broken.

Today the household server sits on httplib with a pool of 24 threads, a 5000 ms read timeout and a 10000 ms request time limit. Stopping probably joins the listening thread, and that thread in turn waits for every connection still reading. A client that has sent only part of its headers therefore holds stop() for up to the read timeout, and the window's click handler waits with it. Shortening the timeouts would only shrink the freeze without removing it. I am replacing the backend with our own daemon. stop() closes the listening socket and hands the finishing of the requests still under way to a thread of its own, kept in a list of endings, then returns at once. It must also never wait for a page that is itself waiting on the server's own thread for a list edit. That is why the pages test changes to expect the edit to land after the stop, with stop() timed under 200 ms. I also cap the total number of connections from the open-file limit, so a crowd of devices cannot use up the descriptors the rest of the program needs.

The window test should open six sockets that each send a partial GET with the cookie and leave a header unfinished. After a short pause it clicks the button again. It should check that the click returns in under 500 ms, that the button is unchecked, and that the local address no longer answers. The command-line test does the same for SIGINT and SIGTERM with a connection held open.